Several test fixtures repeat the same SetUp/TearDown code that points the core log at a temporary file, turns logging on, and later turns it off and clears the file. Replace that repeated boilerplate with one shared, declarative way to capture logging for a test's lifetime. This keeps fixtures short and makes the cleanup hard to forget.

Today each fixture (PartStoreTest, Naming, ServerTest, DecoderTest and the download-controller fixture) calls core::SetLogFile and core::SetLoggingEnabled(1) in SetUp, then SetLoggingEnabled(0) and SetLogFile(nullptr) in TearDown. In some fixtures, such as PartStoreTest and Naming, those two overrides exist only for that. A virtual-method base fixture would still force the others to chain SetUp calls. So I'd rather have a small RAII member, test::LogCapture, in the support headers. It would probably enable logging to the given path on construction and undo both settings on destruction. Each fixture then holds it as a member and drops the core/log.h include.

Member order matters. The capture must be declared after the string or TempDir that supplies its path so the path exists when it is built. Because members are destroyed in reverse order, it is also torn down before the TempDir removes the directory. In ServerTest and the controller fixture the log is now set up at construction, before server.start() in SetUp rather than after, which should be harmless. The existing tests that read the log back, such as TakenNamesAreNumberedAndLogged, should keep passing unchanged.